When a new package catalogue replaces the current one, the old package list is freed all at once. With a large catalogue this stalls the interface. The old packages should be released gradually across turns of the event loop, so the UI stays responsive.

Right now setPackages assigns the new vector straight over m_packageList. If that held the last references, every Package is destroyed on the spot, inside the call and on the UI thread. The container widget does the same when it overwrites m_shown in onUpdate, so both holders need the same treatment. I plan to hand the outgoing list to a RetiredPackages holder, using std::exchange so the swap stays a single expression. The holder frees one slice per event-loop turn. I'm not deferring the whole list with a single queued call, because that only moves the stall to later instead of spreading it out.

The tests have to cover several edge cases. Nothing is freed before the loop turns. The first slice to go holds the first packages. A list smaller than a slice goes in one turn. Retiring a second list frees the first one immediately, so retired lists never pile up. Destroying the holder frees everything it still has. A package that is still referenced elsewhere survives. I also need to check that waiting() reaches zero.